A maker's form opened from the disk is only filled in once its load is over, so for a moment the user sees the empty form, and the document is reported complete before it holds the values. Such a form should be filled as soon as its document has been parsed, so that it is already filled when completion is reported. Pages of the support server keep being filled at the end of their load. Whatever is run early must reach only the document that was asked for. It must not reach a reload, a later address, a page the document redirects to, or a renderer that replaces a dead one.

Today the browser wrapper has just one way to run code in a document: the agent call, made after the load is over. Navigate records FRequested, bumps FLoadGeneration and sets FReadyState to 1. LoadingChanged then tracks pending loads and cancellations until it reports completion. The only script installed on the page collection is the page agent itself, through InsertAgent. There is no way to attach a script to one particular load and have it run at DocumentReady, before that load's end is reported.

I will give the browser a RunWhenParsed entry that puts a named QWebEngineScript on the page. It runs at DocumentReady, in the application world where the agent lives, and on the main frame only. The fill code can then wrap its existing facts call in it. The difficulty is that page scripts are persistent: once inserted, Qt injects them into every later main-frame document. So the real work is removing the script at the right moments. I will mark it with a flag and a fixed name, and a DropParsedScript helper finds it by that name and removes it. I chose this over a per-document check inside the script, because a stale script left on the page could still reach a new renderer, which is exactly what has to be prevented.

The drop points follow every path away from the requested document. Navigate drops first, so a new load never inherits an old script. RendererTerminated drops it. In LoadingChanged, the cancelled-before-start branch drops it when we were awaiting the start. A load that starts for a URL other than FRequested drops it. Every final load end drops it, once FPendingLoads and FAwaitingStart say the end is the real one. Because the script is gone once the load ends, a reload of the same address cannot pick it up. BeforeNavigate also drops it for a main-frame navigation to another address, which covers a document that sets location.href while it is still loading. RunWhenParsed itself drops any previous script, so a second call replaces the first. It installs nothing unless a Navigate-started load is pending: the page exists, FReadyState is 1 and FRequested is set.

The header needs the declaration, the private helper, the FParsedScript flag and a RequestedUrl accessor. On the fill side, the JSON building for the terms and the fact names moves into helpers shared by RequestFacts and the new FillWhenParsed.

Tests should pin down several cases: the mark is present when OnDocumentComplete fires; it is absent after location.reload(), after the program navigates elsewhere, and after a document that redirects itself; and a call made with no load under way does nothing. A page-completion test should show that a local form is already filled at completion while a support-server page is filled only after handling, with the usual completion handling in both cases.